When the desktop page fills its article and backlog lists, each entry becomes visible in the list before its data, such as the article number, overdue flag or tooltip, is set. Anything watching the lists then sees half-built entries. Entries should appear only once fully set up.

In setArticles and setBacklog, the QListWidgetItem is built with the list widget as its parent, so it joins the list at construction. The setData calls for kNrRole and kOverdueRole, and the setToolTip for overdue suppliers, then run on an item already in the list. Each of those is a change to a listed item, and Qt announces it. So every entry is seen first with only icon and name, then changed again. Probably something listening to the list, such as the filter model or a handler on item changes, reacts to the early, incomplete state.

I will build each item without a parent, set its data and tooltip, and only then call addItem on the list. Suppressing signals around the loop would also hide the insertions themselves, which is worse. setUpdatesEnabled does not help, since it only affects painting. A test should fill both lists and check that at the moment each item is inserted, kNrRole, kOverdueRole and the tooltip for overdue suppliers are already set.